The shapefile reader's point counting needs to give, for every coordinate pair, exactly the Earth units that the degree decomposition gives, longitude normalised. That includes values a hair away from a half unit or exactly on one, which quantised data holds by the thousand, and longitudes past 180 degrees or past a full turn. Reading has to stay fast, because it runs once per point. A regression test is wanted that reads a large, varied chain back through the reader and compares every point with the decomposition.

Today the per-coordinate fast path, ScaledToEarthUnits, multiplies degrees by EU_PER_DEGREE and rounds. Within a hair of a half unit the product alone cannot tell which way to round, so those values probably fall back to the slow DegreesToEarthUnits. Quantised sources (sixteenths of a second, 1/128 degree) land near halves constantly, so that fallback is common.

The fix keeps the decomposition as the reference and puts an exact middle step in front of it. ExactlyScaledToEarthUnits splits the double into two halves, scales each exactly, and rounds their sum. It declines only within 1e-9 of a half or beyond a turn, which leaves those cases to the decomposition. The reader gets CountPairs, which counts two pairs at once with SSE2 lanes. It checks that both lanes sit within a turn and off a hair of a half. Any lane that fails drops both pairs to CountPair. CountPair tries the scaled step, then the exact one, and normalises the longitude. It returns false where only the decomposition counts right, and CountPairs then stops there so the caller can finish those points slowly. Only longitude lanes get wrapped by a turn in the vector path; latitudes never reach those limits. I prefer this to widening the scalar fallback, because it keeps the common path branch-light.

The test must pin that the chain read from the file matches DegreesToPointLL point for point. It should hold zero, exact dyadic fractions, latitudes at -90 and a hair inside 90, longitudes past ±180 and past a turn, and 0.5/EU_PER_DEGREE. It also needs thousands of random values and thousands built as whole-plus-half-plus-hair units. The point count itself is checked too, and each failure reports the coordinates at full precision.